Converting an Earth-centred position to geodetic latitude, longitude and height gives wrong or unstable heights at or near the poles. A point on the polar axis should get the correct height above the ellipsoid, and results should stay accurate at every latitude.

Today `To_Geodetic` refines latitude in a loop. Each pass derives height as `horizontal / std::cos(latitude) - radius`, then feeds that height back into the next latitude estimate. As latitude nears ±90°, the cosine goes to zero and that division becomes ill-conditioned. For a point exactly on the z axis, `horizontal` is zero, so the quotient collapses to roughly zero and the height comes out near minus the prime-vertical radius instead of |z| minus the polar radius. Because height feeds the latitude update, the error can also leak into latitude.

I'll stop carrying height through the loop. Latitude can be iterated on its own as `atan2(p.z + e2 * N * sinLat, horizontal)`, which never divides by cos φ. After the loop, I compute height once with the projection form `horizontal·cos φ + z·sin φ − a·sqrt(1 − e2·sin²φ)`. It is well-conditioned at every latitude and handles the pole exactly. Longitude stays `atan2(p.y, p.x)` and the ten-iteration count stays the same. Tests should cover points on the polar axis above and below the ellipsoid, checking latitude ±π/2 and the exact height. They should also check equatorial points and round-trip geodetic→ECEF→geodetic values at high latitudes.